When printing several documents combined into one PDF, there is no contents page. Users want a `--contents` option that puts a first page listing each document's title and the page it really starts on. The numbers must count the contents page's own pages and any blank pages that two-sided printing adds. Bookmarks should match.

The combining sink wraps a PdfCombiner under a mutex. Today it only gives out the combined file and the page count, so the batch printer has no way to learn where each document begins. It also cannot put anything ahead of the documents already added. To build a contents page, the caller needs the title and start page of each document, whether documents are padded to start on a fresh sheet (m_evenPages), and a way to prepend a rendered PDF before combined() is called. I am adding three locked accessors to the sink rather than exposing the combiner itself. Mirroring PdfCombiner::Start in a plain struct, PdfCombinerStart, keeps callers off the combiner type. The combiner also has to gain starts and an addFront that respects the even-pages padding.

The hard part is that the numbers are circular. Prepending the contents shifts every start by the contents' own length, and on two-sided output by a padding page as well. The code that builds the contents page probably has to lay it out once, learn its length, and number from that. If the page cannot be made, the run should carry on without it and note the problem. Tests should fix, for one-sided and two-sided output, the listed start pages, that each listed page really shows that document, that titles are escaped, and that the bookmarks begin with "Contents".